Log-file errors are reported differently from errors on the state files. They carry only a code and a text, with no kind of fault. I want a log-file failure on Windows or POSIX to come out just like a state-file failure, with the same message text and the same classification, so both are reported alike.

Today LogFileStatus is its own struct holding an int code and a reason string. The Windows log-file output builds that reason by hand: it calls FormatMessageA with an allocated buffer, falls back to "error N" when no text comes back, frees the buffer and trims trailing CR and LF. The POSIX side and the test's faulty creator fill in strerror directly. None of these records a fault kind. The storage code already has FileStatus with ErrnoStatus, and its Windows file system has its own StatusOf. I make LogFileStatus an alias of FileStatus and add Win32ErrorStatus next to ErrnoStatus, forwarding to the storage StatusOf. Keeping a second FormatMessage copy here would let the two message texts drift apart.

Once the alias is in place, the Windows StatusOf reduces to a call to Win32ErrorStatus. The POSIX LastError, the written == 0 EIO case and the test's Fail all switch to ErrnoStatus, so the cstring includes go away. The storage StatusOf probably does its own trimming and fault classification, which still needs a look. Code that reads Ok(), code or reason should keep working if FileStatus has them, and that also still needs checking. A test should confirm that a faulty log file reports the same code, text and kind as ErrnoStatus gives for that errno.